The test helpers that make FAT folders and files and MFT entries stamp them with bare literal dates and change times. These values also have to match what the test volumes' on-disk entries carry. Snapshot loading is about to compare each listed file's write date and MFT-change time against the disk, so the helpers and the volumes must agree on one shared set of values that is defined once, not duplicated.

Right now AddFatFolder and AddFatFile set writeDate to 0x3065 and accessDate to 0x3066 directly. AddMftEntry sets changeTimeLow to 0x44444444 and changeTimeHigh to 0x01C70000. The creation time already comes from kTestFileCreationTime in the shared test header, split into low and high halves. The other timestamps do not. The snapshot checks now match every listed file against what a scratch Quick Scan or the disk finds, including write date and MFT-change time. So the records these helpers build have to equal what the test volumes hold. If the literals stay scattered, the volume builders and these helpers can drift apart, and a check that should pass would fail for no visible reason.

I'll give the header two date constants and a 64-bit change-time constant that joins the two halves, 0x01C7000044444444, and make the helpers use them. The change time is split with the same static_cast and shift that the creation time uses, so its halves match the old values exactly. The volume builders (MakeFatVolume's write date defaulting to kTestFileWriteDate, PutNtfsFileRecord) must read the same constants, which still needs checking. Tests should pin down that a freshly built file, folder or entry matches its volume record and the snapshot loads with nothing marked changed.